Control panels are now built only when their page is first opened, and that exposes a problem. A page opened after a preset was loaded or edited shows the widgets' defaults, not the preset's values. Worse, it writes those defaults and the first mode back into the preset, which silently changes the document. Opening a page should show the mode and values the preset already holds, and it should never count as an edit.

Right now `ZellControlView` attaches each binding to the controller first and then pushes a default through it. `addModeSelector` attaches and then selects id 1 with a synchronous notification. `addNumberBox` attaches and then sets the default again, on purpose, so it lands in the controller's preset. The constructor always calls `showMode` with `modeNames[0]`. That was fine when every panel existed before any preset was loaded. Once a page can be created lazily, it overwrites stored bytes and records undo steps. I want each widget to take its default while it is still detached. Then the listener should hear of it as a newly bound value rather than a change. A document controller can then push its stored value in while it is flagged as adopting, so `parameterValueChanged` neither records nor applies the mode rule. Listeners that hold no values keep the old behaviour through a default that forwards to `parameterValueChanged`.

Because the controller may switch the selector to another mode, the view can't assume the first one. It should show the rows of whatever mode the selector ends up holding, and fall back to the first mode when a panel has no selector. I also add a null check on `controller`. A test should build a page after loading a non-default preset. It should check that the boxes and rows match the preset, that the preset bytes are unchanged, and that no undo step was added.